Rovik ignores the file path the desktop hands over through "open with" or a double-click on a data file. It also starts in whatever folder it was launched from, not the user's own start folder. Launching with a file should open that file, and the app should always start from the proper per-user folder.

Right now main builds the QApplication, sets the name, installs font substitutions and shows TForm1. It never looks at the command-line arguments, and the working folder is whatever the launcher gave it. I want a per-user start folder made current at startup, worked out from applicationDirPath and HOME. If that folder can't be set up, a warning box with the error text should appear, but startup should carry on. The catch is ordering. A relative argument would point somewhere else once the working folder changes, so I have to make args[1] absolute with QFileInfo before entering the start folder.

Opening the file has to wait until the event loop runs. So I queue it with a zero-delay singleShot on the launcher, which calls openDataList. On the logic side, openGivenFile picks Pdb or Text by extension and reuses the existing open rules, so a wrong extension gets the normal file error. A test should cover a relative path given from another folder, and a file with an unsupported extension.